The Qt desktop bench keeps no record of the jobs it runs. Once a job is over, or someone presses Reset All, nothing is left to show which images went out, which handsets finished or failed, or why. The command-line bench can already keep a job history, and the desktop bench should do the same. Every job and each of its ports should be recorded by default, in a chosen file or the usual place. A job that is cut short should still be recorded. A History view in the system menu should list recent jobs and the ports of the selected one. If the history file cannot be opened, the bench should say so once in its log and go on working.

Today DesktopBench builds the application, the device source and the window, and it forgets each job once it ends. The only trace is the main log, and Reset All clears the state behind it. The project already has a JobHistory that the command-line bench uses. So I need to wire the same pieces into the desktop bench, not design a new store. The argument parser needs --history FILE, --no-history and --bench NAME. The options need bHistory, strHistoryFile and strBenchName, with the bench name defaulting to HostName(). History is on by default, but only when JobHistoryBuilt() is true. Giving --history together with --no-history is an error, and so is asking for --history in a build without history support.

For recording, I start a job when Detect begins, since that is when the images and options are known. While the job is open, a QTimer looks at the ports every kRecordTickMs. I considered hooking every port event instead, but polling on a timer is simpler and keeps recording out of the engine's paths. The job ends exactly once, with its result and each port's record. The awkward cases are a job cut short by Reset All or by the window closing. Such a job should end "interrupted", or "no handset" if nothing ever attached. The end of a job must also be idempotent, so a second Reset All does not close it again.

Failures must stay out of the way. If the file cannot be opened, for example because a plain file sits where the history's folder should be, OpenHistory writes one "[History] jobs are not recorded: cannot open '<path>'" line to the main log and the bench runs without recording. A history that later stops writing is also reported only once, which is why I keep a flag. Downloading must still work end to end in that state.

The History view is a CHistoryDlg, opened from a system-menu action named history_view so tests can find it. It shows a jobs table, newest first, with bench, job number, images, finished count, failed count and result. Under it, a ports table shows the selected job's ports; by default that is the newest job's.

For tests, I first pull the simulated options into a static SimulatedOptions(handsets), so tests can change the handset count and add history settings. The argument test covers the new flags, the on-by-default case (which assumes the test build includes history support), the conflict between --history and --no-history, and that --no-history turns history off.

The main scenario runs job 1 with one handset that finishes and one plugged with a checksum fault that fails. Job 2 is detected and then cut short by Reset All. The test checks that the main log has no "[History]" line and that the view shows two rows: job 2 "interrupted" on top, and job 1 below with "qt-bench", "PDA bench.nb0", counts of 1 and 1, and "failed". The newest job shows one "stopped" port. Selecting job 1 shows two ports, whose order I do not assume. The failing one is "BAD" on a "sim-" path, with its failure text; the other is "SIM0" and "finished". A second test points the history under a file used as a folder and expects exactly one log line, then checks that a full job still completes.